The DC-difference writer for the cropped window and the baseline encoder each keep their own copy of the code that counts a value's magnitude bits and writes the value in JPEG's one's-complement form. The copies are already drifting apart. I want one shared definition that both use, with output unchanged. I also want the progressive AC bookkeeping tidied so that end-of-band runs and the "AC seen" state are each tracked in a single place.

Today write_dc works out the bit count with a shift loop, and the encoder uses its own bit_count built on __builtin_clz. write_dc writes a negative difference as difference + 2^t − 1. The encoder's put_value does the same but also masks the result to t bits. That mask does nothing: a value whose magnitude needs exactly t bits already lands in range after the adjustment. So one clz-based value_bits and one window_put_value next to window_put_bits can serve both writers, and the output stays bit-identical. write_dc keeps its check that gives up above 15 bits.

Two things are tracked twice. progressive_ac_first decrements eob_run itself, but the run belongs with the caller, so decode_block has to take that over and call it only for blocks outside a run. I'll check it does that before dropping the early return, and I'll note the contract above the function. The ac_scanned flag only duplicates what c->nonzero already says, since the first AC scan allocates that array. read_scan_header can test c->nonzero when a first DC scan follows, and the field can go. Tests should cover encoder and window output staying byte-for-byte equal, including negative and zero differences. They should also cover progressive files with long EOB runs, and a DC-first scan after an AC scan still abandoning the window.